Each start-up probe carries its own copy of the first-paint watcher and has to wire it into its main() by hand. The probe should time start-up the same way the other probe does, through one shared watcher, while its own start-up code stays exactly as a real program's would.

Right now this probe defines a local FirstPaint event filter. On the first Paint event it sees, it flips seen_ and queues bench::firstFrame() with a zero-delay single shot on the watched object. main() then builds the window and installs the filter on top before show(). The shared bench header now provides a FirstPaint that filters the whole application. It fires on a paint of any top-level widget and defers firstFrame() until the event loop regains control, by which point the children have painted in the same pass. It also provides watchFirstFrame(), which installs that filter on qApp. So I can delete the local class and the QTimer include, register watchFirstFrame with Q_COREAPP_STARTUP_FUNCTION, and take the installEventFilter call out of main().

I'm choosing the startup-function hook over keeping a per-probe installEventFilter in main(). That way main() is just the program's own code, and both probes share one definition of the first frame. There's no seen_ flag anymore, but that's fine because firstFrame() calls _Exit(0), so only the first queued call ever runs. With the filter on the application, top is the window this check catches. A check should confirm that the probe still prints the clock and the peak RSS once and exits 0 after the window appears.